When the place command rearranges a board, it moves parts that share a hole with another part, such as the two connectors of one plug-in module. Each of them draws the module's holes, so moving one alone breaks the module's fit. By default these parts should stay where the designer put them, with a `--move-joined-parts` opt-in to place them anyway. The report should list which parts were kept.

Today RunPlaceCommand fills io::LoadOptions with keepMountingHoles and keepEdgeParts from the matching --move-* flags. It then copies the loader's kept lists into the report before measuring and snapshotting the board. Nothing stops a component from moving when it has a pad hole at exactly the same place as a hole of another component. That is why the two connectors of a module get pulled apart. I follow the same route as the existing two options and keep the decision in the loader. The loader finds the parts with a coincident hole and marks them not moveable. That is better than teaching each placer about joined parts. It also keeps the statistical placer and the cluster placer consistent. The loader only touches parts that are still moveable, so a part already kept for another reason is not listed twice.

In this file I set load.keepJoinedParts from !options.MoveJoinedParts. I copy keptJoinedParts into the report and register the flag with help text in the same style as its siblings. Elsewhere, PlaceOptions gains the field, and the text and JSON reports print the list. The cm5-minima mounting-hole test probably needs keepJoinedParts turned off, because that board's module connectors share holes. A test should check that sharing parts are fixed by default and listed in board order, and that the flag frees them.